Data longer than one QR symbol holds cannot be encoded today: the tool refuses it rather than spreading it over several symbols. I want `--structured-append` to split such data into a numbered series that a reader rejoins, each symbol carrying its position, the total count and the data's parity. Parts must break between characters, never inside a multi-byte UTF-8, Shift JIS or other double-byte character. I also want `--hanzi` to encode UTF-8 Chinese text as GB 2312, with a clear error naming any character outside GB 2312. Both matter for long or Chinese content that does not fit otherwise.

Right now EncodeBytes does two jobs at once. It sets up the encoder, meaning the ECI designator (when EciAuto is on, worked out from UTF-8 or from the ANSI code page) and Kanji mode through KanjiModeOn. Then it encodes exactly one symbol, either choosing the mask through clsMaskPenalty::EncodeBestMask or using the fixed mask. Nothing can split the data, and nothing knows about GB 2312.

A structured-append series needs that same setup, but what follows differs. The split has to measure each part with an encoder that is already configured, because the ECI header and the Kanji or Hanzi segments change how much fits. After that, each part is encoded with its own header. So I am moving the setup into a separate Configure, which both EncodeBytes and the new EncodeStructuredAppend call. I could instead give EncodeBytes a header parameter, but the splitting and the per-part loop do not belong in a function whose job is one symbol. Configure also clears any structured-append header, and EncodeStructuredAppend clears it again after its loop. Otherwise a header left behind by a series would leak into the next plain encode on the same encoder.

For `--hanzi`, the data code page is 936: GB 2312 belongs to the family that designator 29 declares. The check that drops the designator for raw, non-UTF-8 standard input now compares the data code page with UTF-8 instead of testing options.Utf8. That has the same effect when Utf8 is set without Hanzi. It also drops the designator when the system code page is itself UTF-8 and the bytes are not valid UTF-8, which I think is right. The conversion, Gb2312Bytes, first rejects input that is not UTF-8. It then converts through UTF-16, and if a character is missing from GB 2312 it names that character and its position using NameCharacter.

The split point depends on the character set, checked in this order. With Hanzi it splits on double-byte boundaries. If UTF-8 is asked for and the bytes really are UTF-8, it splits on UTF-8 characters. With Kanji mode on, or code page 932 without UTF-8, it splits on Shift JIS characters. Code pages 936, 949 and 950 split on double-byte boundaries. Anything else splits between bytes. The requested count comes from options.StructuredAppend, falling back to 0, which probably means "choose for me"; I still need to check that in clsStructuredAppend::Split. Each part uses the plan's version, not options.Version, so every symbol in the series has the same version.

If any part fails to encode even though the split measured it, that is a fault in the split. In that case I set Plan.Error, clear the symbols and stop, so the caller gets either every symbol or none. The main program has to follow the same rule. It writes all the outputs to standard output separated by empty lines, or to files named by an output pattern where %d is the symbol's number. If the set cannot be completed, it removes any files already written. The header needs the SymbolSet declarations and a BadText line status for GB 2312 failures. The verifier needs to check each part's header as well as its slice of the data.

Tests should read every symbol back with zxing-cpp and check several things. The index must run from 0 upward, and the count must match the number of symbols. The parity must be the XOR of all the input bytes, in decimal. The parts must join back to exactly the input. Mixed Chinese, Latin and digit text should never be cut inside a character. Every refusal should happen before any file is written.